A comment in the anonymous namespace is in the wrong place. The note on logging clashing-number rows and appending "N" sits above Miejsce_Na_Przyrostki, merged with that function's own note. Readers are misled about what each function does. Each comment should sit above the function it describes.

Right now the block above Miejsce_Na_Przyrostki begins with two lines that say the function logs every row (number, id) of a listing of clashing numbers under prefiks and then sends the update that appends "N". After them comes that function's real description: a number its 'N' suffixes would make longer than the column is cut, with every row of a number held n times cut to the column's size less n - 1. The first two lines describe Popraw_Tabele, which takes listing, prefiks and update. Popraw_Tabele currently has no comment of its own above its signature. The misplacement probably crept in when Miejsce_Na_Przyrostki was inserted ahead of Popraw_Tabele.

I will move those two lines down so they sit directly above Popraw_Tabele. I will leave the wording alone, because it already matches that function's parameters. Miejsce_Na_Przyrostki keeps only its truncation note. This is a comment-only change, so behaviour does not change and no test is needed. The build should still compile unchanged.